Today the socket appender treats a frame as delivered as soon as the kernel accepts it. When a log server hangs or stops reading, the frames already written to its connection are silently lost yet counted as sent. A server whose sends time out is also tried again at once, so a hung server can end up holding several connections. The appender should count a frame as sent only once the server must have read it. Frames from a connection that fails before that should be given back to the spool, or counted lost when there is no spool. A server that times out should be left alone for the reconnection delay like any other failure.

Right now SendFrame takes only the frame bytes and size, and any successful write counts as delivered. The header comment says a failed server, a closed peer included, is left alone for the reconnection delay. The existing test SendTimeOutDoesNotDelayReconnection shows the time-out case is the exception: the connection is closed but the server may be tried at once. In that case the lost count is one even though several frames may already be sitting unread in socket buffers. ReplayOne keeps the oldest spooled frame in a caller-owned vector with a `held` flag. The caller can do that only because the spool's oldest frame never changes under it.

The cause is that a successful send() only means the bytes are in our buffer or the peer's, not that logsrv read them. I want a per-server record of what the connection has sent that may still be unread, which I'll call a ReplayWindow. It should probably be sized by the peer's buffer capacity (a PeerBufferBytes property), so that frames older than that many bytes of later traffic must have been read. When the connection fails, the window's frames go back to the front of the spool through a new LogSpool::Prepend, or are counted lost without a spool. A clean close also confirms: if we shut down and the server answers with its own close, everything was read. That gives me FinishConnection and FinishAll with a wait bound. I also need a quiet finish, so that a connection idle for QuietFinishSec with unconfirmed frames gets closed in good order instead of leaving them pending forever. For that I keep m_lastSend per server. An overall cap of about a minute covers busy connections. I prefer this to an application-level acknowledgement because the server protocol stays unchanged.

Prepend breaks ReplayOne's assumption about the held frame. Frames given back go before it, so the held frame and its flag become members, m_replay and m_held, which GiveBack can reset. ReplayOne then re-peeks the oldest frame inside the host loop. SendFrame gains a `replayed` flag so delivered and lost counts, and the window contents, can tell spool replays from live appends. SyncSpool becomes Tick, because the once-a-second pass now also checks quiet and overlong connections, not just spool durability. The send time-out path has to go through FailConnection and set the reconnection time, so a hung server never holds two connections. Prepend can keep fewer frames than it was given when the spool is full. The remainder must count as lost and be reported, via the "did not confirm reading" message, rather than vanish.

Close must finish every connection before stopping, or the last frames would never be confirmed. CountDelivered takes the confirmed frames from a window so success counts move only then, which changes what the periodic record lines report. Tests relying on quick success counts may need a short QuietFinishSec.

The tests should pin down several things. After a send time-out, every frame the unread connection took counts lost, no second connection is accepted within the delay, and no "Cannot connect" appears. For a slow reader, lost frames may still arrive, so the peer gets at least sent-minus-lost and at most all frames, every one whole. With a spool, a failed unconfirmed connection's frames reappear at the front and are replayed in order. The counter-record test should show success counted after a quiet finish.